Log calls from the lower layers go through a variadic callback pointer, so the compiler never checks a message's arguments against its printf format, and mistakes pass silently. Every log call should be format-checked while custom callbacks keep receiving each message.

Today logger_trace_cb_t is a variadic function pointer. LOGGER_TRACE, pal_log and the QSFP helper log_at all call logger_trace_cb()(...) directly. The format attribute sits only on stdout_logger_cb_, and calls made through the pointer skip it, so a wrong argument count or type is never diagnosed. I want one real variadic function, logger_trace, that carries format(printf, 3, 4), builds the va_list and passes it to whatever logger_trace_cb() returns. That means the callback type takes a va_list. stdout_logger_cb_ and null_logger_cb_ switch to the va_list form, with format(printf, 3, 0) on the stdout one. Each call site changes to logger_trace, and log_at disappears so its callers name src and line explicitly. Each installed callback now gets a va_list it may consume only once, so each one formats it at most once.

In this test, capture_cb has to match the new signature. It takes the va_list as given and drops its own va_start and va_end. The shared capture_log_cb helper changes the same way. The stdout length-cap check should go through logger_trace, since stdout_logger_cb_ can no longer be called with plain arguments. It still expects a 3000-character message to print 1023 characters plus a newline and return 1024. This also confirms that logger_trace passes the callback's return value back.